vgctl mishandles three situations a real user can meet. First, a tool name containing control bytes such as newline, form feed or an escape sequence is written raw into `show`'s report, which breaks its rows and pages and can drive the terminal. Second, a file holding a value the unit cannot store, such as an angle of 700, is shown as if nothing were wrong, and `download` sends it. Third, uploading from a unit that names no tool-name file should not clobber the user's existing names file beside the target. Each case needs end-to-end coverage against the simulator.

The vgctl fixture starts a simulator on a pty with a fixed set of arguments, including `--cu-id 00001234`. It also writes a Konfig.Cfg and a CD_DATA directory. The simulator is a default member initializer, so every test talks to the same unit. To cover a unit whose namespace block holds no identifier, I need a second unit configuration. I don't want to copy the whole fixture for one argument. Instead, the base constructor takes the unit identifier with a default of "00001234" and builds `Sim` in its initializer list. A small derived fixture, `VgctlUnitWithoutIdentifierTest`, passes "12ab5678". The default argument keeps `VgctlTest` default-constructible, which TEST_F needs, and the existing tests are untouched. Going by the new test's expected messages, the simulator probably turns that identifier into a namespace block with no usable name. That is worth confirming in the simulator's option handling.

For control bytes, I patch tool 3's name in the golden names image to contain "\n", "\f" and "\x1b[2J" plus its terminator. The test expects each control byte to appear as U+FFFD while the printable rest stays. It also pins the whole row text and requires the next line to begin tool 017's row. That proves the report still has one row per tool, and that no form feed appears anywhere, since three tools fit on one page. Leaving "[2J" visible is fine: without the escape byte it is just text.

For out-of-range values, I write 700.0 into tool 3's angle in the image. The other test suites give the limits: angle 0.00 to 655.35, tolerance 0.00 to 25.50, intensity 0 to 3, pulse time 0 or 20 to 5000. Sent as they are, such values would arrive wrapped, so the user would see a different angle on the unit than in the file. The end-to-end test checks two commands. `show` still succeeds and prints the row, but marks it with a leading "!", and it writes the same reason to stderr as "vgctl: ! Tool 3: Angle 700.00 is outside 0.00 to 655.35". Tool 017 must not be marked. `download` must exit with status 1, print "Values out of range; nothing was sent to the unit:" followed by the reason, and print nothing on stdout. That text matches what the library's refusal produces, so vgctl only relays it.

For the unit without an identifier, the user already has unit.NS beside the target unit.CD. Upload should still save the image and report "File save successfull!". That spelling is the unit-facing message and I keep it verbatim. Stderr should carry the library's "No Namespace-Information in VG.Module found!" and then a vgctl note saying the names in that path are kept. The test then checks two things: unit.NS is byte-identical to the golden names, and unit.CD has exactly the size of ConfigImage.

Other changes go alongside. The library refuses out-of-range values before any request is made. File lookups tolerate case differences. A failed names write now keeps the old pair together. vgctl's `show` needs the marking and the sanitising, and `upload` needs the note. I still need to check where the report formatting lives.

These tests pin down observable behaviour only: exact row text, exact stderr lines, exit status, and file contents. That way a later refactor of the report code can't quietly bring back raw bytes or silent wrapping.